When `prismel-show simulate` is run with the wrong arguments, it prints only the bare `DIR SCRIPT` synopsis. It gives no hint of what a script file may contain. Users have to read the source to learn the command set and their arguments. The usage message should document the script syntax.

Right now `cmd_simulate` checks that it got exactly two arguments. If not, it writes the single line "usage: prismel-show simulate DIR SCRIPT" to stderr and returns 2. The script format itself is never described anywhere the user can see. That covers comment handling, the fact that durations are stored as seconds times 20, and the commands with their arguments: step, go, next/back, scene, chase, preview, colour, push/pop and lines. So the help is nearly useless for writing a script.

I'll move the text into a file-local constant, `kSimulateUsage`, in the anonymous namespace. It keeps the existing first line and adds a short reference for each command. A long literal inline in `fputs` would be harder to read. Each description has to match what the script parser actually accepts: "none" forms, -1 for the top of the stack, and 0/1 contact states that apply from the next step. I'll need to check the parser for that. The exit code stays 2. A test could pin down that a bad argument count still returns 2, and that the stderr output begins with the old usage line.